The HTTP client cannot be built or tested on its own. Constructing one today needs a whole query context: a database handle, the run's counters, the engine settings and the network manager. A test subclass also has to stub out result-page parsing and requesting, even though the client has nothing to do with search results. The client's test therefore opens a test database that it never uses. I want the client to depend only on what it really uses, and I want its test to exercise it without any database or search-engine machinery.

The test subclass ProbeClient passes `SearchEngine::Google` and a `QueryContext` to the `HttpClient` constructor. That context holds the database, `RunCounters`, `EngineSettings` and the `QNetworkAccessManager`. ProbeClient also overrides `ParseResultPage` and `RequestResultPage` with dummy bodies (returning 0 and 1) only because the base class makes them pure virtual. To build that context, the fixture creates a `TestDatabase` in `init()` and checks that it is open. It resets `m_counters.callbackRefCount` and sets `m_settings.requestTimeoutMs` to 1000. Across the test bodies, the client reads only three things from all of that: the network manager, the callback reference count and the request timeout.

The cause is that `HttpClient` currently doubles as the base of the engine queries, so its constructor takes the query context and its interface carries the page-level hooks. The rest of the rework is moving ranking into a `RankingRun` built from a database and an `HttpFetcherFactory`, with per-engine `EngineProfile`s. Once that lands, nothing engine-specific needs to live on the HTTP client. I will narrow its constructor to the network manager, a reference to an `std::atomic<int>` reference counter, and the timeout in milliseconds. The search-engine parameter and the two result-page virtuals come off the class. `OnReadyStateChange` stays as the single overridable hook.

There is an alternative: keep `QueryContext` and only make the stubs non-pure. That would still tie the client to the database and to `RunCounters`. I would sooner pass the three dependencies explicitly, because the test can then own a bare atomic counter and nothing else.

In the test, `m_db`, `m_counters` and `m_settings` are replaced by a single `std::atomic<int> m_callbackRefCount`, which `init()` zeroes. Every `m_counters.callbackRefCount.load()` check becomes `m_callbackRefCount.load()`. `cleanup()` no longer resets a database, and `newClient()` passes `*m_network`, the counter and `&m_notifications`. The includes for `EngineSettings.h`, `RunCounters.h` and `TestDatabase.h` go. The timeout stays at 1000 ms, so timing-sensitive cases such as `destroyedWithARequestInFlight` behave as before. Outside this file, every other construction site of `HttpClient` or its subclasses will need checking. That probably means the fetcher and whatever replaced the Google and Baidu query lists.

The edge cases around the counter must keep holding. A synchronous `Open` must attach no callback and leave the count at 0. An asynchronous request must hold exactly one reference until the client is destroyed, and that includes when a new `Open` is issued from inside the state-4 notification. Destroying a client mid-flight, or from within its own notification, must drop the count back to 0 and deliver no late notifications. Since the counter is now held by reference, its lifetime matters: the fixture member outlives every client because clients are created per test and reset before `cleanup()`.

The test should keep pinning down the same observable contract, now stated against the plain counter. Before any `Open`, the accessors return state 0 and the counter stays at 0. Twelve concurrent requests count 12, and the count drops to 6 when half are destroyed in flight. The count returns to 0 when all clients are gone. The notification sequence on re-open must still equal the expected list of state and depth pairs. Running these tests without a database also confirms that the client no longer needs one at all.